The decoder prints a weak message's header from its uncertain header characters as if they had been read cleanly. When a strong message begins right after a transmission that was cut mid-line, its header runs onto the end of the old text on the same line. A header character that could be one of two letters should print as undecided ("*"). New phasing after text that was cut short should start a new line. A single word misread as phasing inside a text should not break the line. This keeps station names truthful and messages separate.

Today the "weak start that proves itself late" case prints the full header once and the body twice, so the header characters read at 0.6 confidence come out as if certain. Elsewhere the header line reading is getting stricter. A station letter whose two copies differ by two bits, say F against J, is now left undecided and shown as "*". A line that fits the header only a little better than plain text is no longer treated as a header. So for the weak start I expect "ZCZC ****\r\n" followed by two copies of the body. The start is still kept. Only the four station characters in doubt become stars.

The second problem is line breaks. When text is cut mid-line and phasing follows, the text gate only prints a line feed when a carriage return and line feed arrive. It never starts a new line because of phasing, so the next "ZCZC" sticks to "GALE WARN". The gate has to know about phasing, through a phasing call with its proof. After a line cut short, it should end the line before the held text of the new message. One phasing word inside text is probably a misread and must not break the line. Text after phasing should still wait for its own proof.

The tests need to pin three things. Phasing straight after a cut line gives "GALE WARN\n" and then the new header. The same holds when noise comes between the cut and the phasing, so a fade in between must not lose the pending break. A single phasing word between "GALE" and " WARNING" still prints "GALE WARNING" on one line. I will also rename the weak-start case so it states that the doubtful header characters stay undecided.